When the microphone is lost, the recognition context re-raises SourceLost only when listening goes from no active rule to some active rule. A rule left active while nobody listened therefore leaves the next listener waiting for speech that cannot come. Every rule activation made while the source is lost should raise SourceLost again. The test fake should behave the same way.

Right now RecoContext::grammarChanged re-emits SourceLost only on the transition from no active rule to some active rule. It uses the epoch to detect this. The fake context in the test support does the same through rulesChanged and a cached m_listening flag. Suppose a caller leaves a rule active and later starts listening again by setting it active. Nothing changes, so no SourceLost arrives and the caller waits forever. The trigger should be the act of setting a rule active, not a change in the combined state. So I'm giving both contexts a ruleActivated that queues SourceLost whenever the source is lost. SpeechGrammar::CmdSetRuleIdState calls it for any state other than SGDSInactive, even when nothing changed. grammarChanged keeps its epoch bookkeeping but no longer emits.

In the fake, TrackedGrammar stops notifying on destruction. Releasing a grammar never activates anything, and m_listening goes away. The emission stays queued so that it arrives after the call returns. The test should check several things: SourceLost fires once on unplug, and again on re-activating a rule that is already active. Deactivating a rule must not fire it. After plug-in, activation is silent and speech is recognised.